Closing the main window while files are converting ends the process immediately. A conversion that is replacing an original, or writing a temporary output, can be cut off mid-step. The result is a stray temp file or, worse, a lost original. Quitting should cancel every conversion in progress, both a running batch and single-row conversions. The window should disappear at once, and the app should exit only after each worker has finished the step in hand and let go of its file. A stuck step must not hang the quit forever.

Right now MainWindow has no closeEvent, so a close is accepted and the application quits as the last window goes. ContentViewModel already tracks held items in heldForConversion and can stop the run through stopConvert. Single-row conversions started by convertItem, though, are passed an empty stop token, so nothing can cancel them. I'll give them a token from a std::stop_source member and request a stop from a new stopAllConversions and from the destructor. hasConversionsInFlight simply reports whether anything is still held.

In closeEvent I accept when nothing is in flight. Otherwise I ignore the event, hide the window, stop everything and wait. Each `changed` from the model is checked until nothing is held, and then I emit a readyToQuit signal. main connects that signal to QCoreApplication::quit. I won't block in closeEvent or spin a nested loop, because the workers post back to the GUI thread. Relying on lastWindowClosed wouldn't work either, since the event is ignored. A single-shot 15-second timer gives up on a step stuck on a dead mount. Whichever of the two fires first stops the timer and disconnects the model connection, which is held in a shared_ptr so the lambda can reach it, so the signal goes out only once. A waitingToQuit flag makes repeated close attempts no-ops. The test should close mid-ffmpeg and check that the close is refused and the window hidden. It should then check that readyToQuit arrives exactly once, the item reads "Cancelled", the original still exists, no child processes are left, and lastWindowClosed never fired.